A directory listing received over an FTP data connection is kept in memory with no upper bound. A server that sends a huge or endless listing can make the client grow its memory without limit. Listings, both active and passive, should be capped at a configurable size. One that goes over the cap should fail with a clear error about the listing, not with a confusing server reply.

In active mode, TFtpXferThread::ReceiveString appends every chunk read from DataSocket straight onto Data until the connection closes. Nothing limits how large Data can grow, and the passive path in TFtpSocket does the same with ListingText. I want one shared buffer type that both paths use, built with a maximum size. Its Append throws EListingTooLarge once the limit is passed, so the worker stops with that failure. Rather than fixing a constant in the thread, I pass the limit into the constructor as MaxListingSize with a default, and TFtpSocket forwards its own setting.

The text should become Data only when the read finishes cleanly. If StopRequested is true at end of stream, Data stays empty, and a partial listing never reaches FinishActive. Because of the early close, the server will probably answer with an error reply. FinishActive has to treat EListingTooLarge as our own failure, the way it already does for local file errors. Tests should cover a listing just over the limit, one exactly at it, and the reported error in both modes.